The Locate tests repeat the same table setup over and over. Each fixture or helper builds its own db::Table by hand: it sets the session, the database name, the table name and the index, then opens it. Each check is written as an ASSERT_TRUE on Locate followed by a separate check of the Extension field. This makes the cases long and hard to compare side by side. I want the tests shorter and more readable, each one stating its expectation in one line, while still checking the same Locate behaviour in every index order and in a master/detail link.

Right now the Locate fixture's open() builds a db::Table step by step. It sets the session from m_alias, uses TestAlias::Name as the database, names "employee.DB", and optionally sets an index name and index field names before Open. The master/detail test does the same by hand twice, once for department.DB and once for employee.DB. Other test files have copies of this too, such as an openTable helper and a fixture open() in the edit tests. The alias now offers table() to build an unopened table bound to itself and open() to build and open one with an optional index name. So the local copies can go. The fixture's open() becomes a single call to m_alias.open("employee.DB", indexName). The detail test uses m_alias.table(...) because it must set index fields and a master source before opening. No call in this file passes indexFields to open(), so dropping that parameter loses nothing.

The second pain point is how each Locate check is written. Most positive cases are an ASSERT_TRUE on Locate followed by EXPECT_EQ on extension(). Every negative case is an EXPECT_FALSE. I'll fold both into one helper, locate(table, name, options). It returns the found row's Extension, or "(none)" when Locate fails. Each expectation then becomes a single EXPECT_EQ. A failed Locate shows up as a readable mismatch rather than aborting the loop body, which matters in the loop over "ByName", "ByNameExact" and "PRIMARY". With ASSERT_TRUE, one bad index hid every later check for that index. I'll also lift the option sets to file-level constants, caseless and partial. They no longer need to be declared inside each test.

The empty-key check needs care. Before, it located "", then went to First(), read the Name there, went to Last() and located "" again, comparing Names. With the helper returning extensions, I'll capture extension(*table) right after opening, while the cursor sits on the first row. I'll then expect locate(..., "", partial) to equal it both from the cursor's current position and after Last(). That still pins that an empty partial key lands on the first row from anywhere. The check that the row stays on "SMITH, ANN" after a failed Locate is kept as a direct Name comparison, since the helper's "(none)" alone doesn't say where the cursor is.

The ByName order test and the metacharacter test both open "ByName" and use partial locates, so I'll merge them into one table-driven test. It becomes a list of typed text, options and expected extension, looped with the typed text as the failure message. The typed strings contain "É" and "é", so they go through QString::fromUtf8 explicitly rather than relying on the const char* conversion. The cases keep every existing expectation. One case was only an EXPECT_TRUE before: "ÉC" found the ÉCOLE row, and now it pins the extension as "7". The last case, "ADAMS, %" with no options, keeps the whole-value, exact-case path in the list.

In the master/detail test the departments object becomes a unique_ptr, so setDataSet takes departments.get() and Next goes through the pointer. The expectations stay the same. The Research detail finds "8" for "smith" and not "SMITHERS". After moving to Sales, "SMITHERS" finds "3" and "smith, bob" is gone.

OtherFieldsAndUnknownFields stays mostly as is, since it locates on Extension and Department, not Name. It only switches to the caseless constant. The tests should keep pinning the first match in each order, ASCII-only case folding, and % and _ taken literally. They should also keep the empty-key behaviour and the rule that, in a detail, only the master's rows count.